Two things in the account commands need fixing. First, password hashing and checking for signUp, changePassword and email login is deliberately slow, and it currently runs while the command holds the database lock, so one login stalls every other request. That work should happen outside the lock, with the same results as today. Second, setDeviceToken accepts any userId a request names. It should act for a user who has an account only from the device signed in to that account. A device signed in to an account should not act for anyone else. Other requests should answer USER_NOT_FOUND, as for an unknown user.

Today storePassword takes a Database and calls hashPassword itself. login reads the stored hash and calls the free passwordMatches inline. Both run inside the handler, and the handler runs under the database lock, so the slow hash is paid while every other command waits. setDeviceToken resolves the user with requireUser. That only checks that the user exists, so any caller naming a userId and a deviceId can rebind that device row and its push token to that user.

For the hashing, I want the expensive part done before the lock, with the handler picking up the result. I'll add a small struct to the header that carries the request's password, an optional fresh hash, the stored hash it was checked against, and whether it matched. A free function, preparePasswordWork, fills it from the command name and the raw params. For signUp and changePassword it hashes the given password. For login with method "1" it takes the lock only long enough to read the stored hash through a new helper, storedPasswordFor, which goes through accountWith with an email identity. It then releases the lock and runs passwordMatches outside it. CommandContext gets an optional pointer to this struct, defaulting to null so existing constructions still compile, plus hashedPassword and passwordMatches members. storePassword then takes the context, and login calls ctx.passwordMatches.

I considered simply releasing the lock inside the handler around the hash. That would leave the handler half-locked and fragile inside a transaction, as signUp is. Precomputing and falling back is cleaner. The members use the precomputed result only when it fits exactly: the hash is reused only when given equals the digest, and a match is reused only when checkedAgainst equals the stored hash read under the lock and given equals the digest. If another request changes the password between the two reads, the stored hash differs and the handler recomputes under the lock. That is slower but still correct. With an empty password, a missing value, no account, or a login method other than "1", the struct holds no hash and no check result, and everything falls back to today's path.

For setDeviceToken I'll add CommandContext::requireDeviceUser. It calls requireUser, then finds the user bound to the request's deviceId through deviceUser, treating an empty deviceId as no binding. "Has an account" means signed_up is nonzero. If the named user has an account, the bound user must be that user, so an unbound device is refused. If the named user has no account, the request is refused only when the device is bound to a different user who does have an account. Anonymous users hold no credential, so they keep working from any fresh device. Every failure answers USER_NOT_FOUND, so the answer does not reveal whether the account exists.

The request dispatcher, probably in another file, still needs to call preparePasswordWork before taking the lock and pass the result into the CommandContext. It has to use the same mutex the commands run under. Since the struct lives on the caller's stack, the pointer must outlive the handler.

Tests should pin down several things:
- signUp then login with the right and wrong password behaves as before.
- changePassword followed by login accepts the new password only.
- A login that races a password change still sees the current hash.
- setDeviceToken for an account user from a device not signed in to it, or with no deviceId, gives USER_NOT_FOUND.
- A device signed in to an account cannot set a token for another user.
- An anonymous user can still set its token.